Looking up a record field's index or name for a member of QVDBType that no entry in kRecordFields fills currently compiles silently. At runtime it then yields an out-of-range index and reads past the field table. Such a mistake should instead be caught when the code is built.

FieldIndexOf searches kRecordFields for the entry whose member matches, using std::ranges::find. It returns the distance from begin to the match. If nothing matches, find returns end, and the function quietly returns kRecordFields.size(). FieldNameOf then indexes kRecordFields with that value, which is out of bounds. Because both are only constexpr, a call from ordinary code may run at runtime, and nothing complains.

I'm making both functions consteval and throwing when the search hits end. In an immediate function a throw is not a constant expression, so any call naming an unmapped member fails to compile. A static_assert can't check a function parameter, and a runtime assert would only fire if that path runs. The catch is that every caller must now pass a compile-time constant member pointer. Call sites probably already do, but each one still needs a look. A test should confirm that the known members still resolve to the right names in constant evaluation. The failing case can only be checked as a build that is expected not to compile.